The engine proxy's guard tests still expect behaviour we are dropping, and they fall short where it counts. Strangers without credentials can fill the connection cap and keep the engine's own new connections out. The proxy's own address under its plain names (localhost, 127.0.0.1, [::1], 0.0.0.0 and the like) should be refused at once with 403, before any lookup or connect. The proxy should add no hop mark of its own, and tunnels should no longer depend on a second internal listener. The tests must pin this down. Their raw-socket helpers must also be usable by a second proxy test suite.

The guard tests currently assume three things about the proxy. Each forwarded request gets a Via mark beginning "1.1 vantor-", and a request that comes back carrying it is refused with 508. There is an inner listener at `innerPort()` that serves tunnels, so a tunnelled request costs two accepted connections. Past `kMostUnadmittedConnections`, a connection without credentials is closed as it arrives. The proxy is moving away from all three, and the tests need to follow it.

The cap is the real problem. Under "close the newcomer", a crowd of silent strangers holds every slot, and the engine's next fresh connection is only served after they leave. The old test confirmed this by clearing the strangers before fetching again. The intended behaviour is the other way round: take every new connection, and drop the oldest one that has never sent a byte. I rename the test to say the engine is not kept out. Its first stranger sends "GET http://" and nothing more. Then it opens silent connections until there are `cap + 72` strangers in all. Strangers 1 through 72 must close. The trickling first one and the newest one must not. Sixteen fresh connections with credentials must each get 200 while the strangers stay, and a normal `fetch` must also succeed. The trickler case matters because a connection that has sent something is not in the "never sent a byte" group and should survive. Picking 72 makes the count of evictions exact, with no slack that could hide an off-by-one.

Refusing by plain name does not replace the resolution-based loop check. It only answers the obvious spellings quickly. I want one test that covers 127.0.0.1, localhost, "localhost.", "LocalHost", [::1], 0.0.0.0 and [::] with the proxy's port. For each name it sends a GET with credentials, an OPTIONS preflight without them, a WebSocket upgrade with credentials, and a CONNECT, each expecting 403 on the first head. A tunnel to "localhost.:port" must get 403 as its CONNECT status. A request inside a tunnel to some other host names that tunnel's host, so the CONNECT is the right place for the refusal. The existing test for unusual spellings ("[::ffff:127.0.0.1]", "127.1", "2130706433" and so on) stays. It loses the loop over the inner port, and the tunnel case now expects one accepted connection, because the tunnel's requests are read from the client's own connection.

The Via test is inverted. With no Via from the client, the origin sees "none". With "Via: 1.1 elsewhere", it sees exactly that. The 508 case goes, since there is no mark left to detect. The test that the inner listener serves only its tunnels goes too, because there is no inner listener to test.

For the helpers: `RawConnection`, `RawListener`, `statusOf`, `credentialsField`, `kUpgrade` and `kPreflight` live in this file's anonymous namespace, but a second suite needs them. That suite raws sockets on both sides, including origins that answer an upgrade with something else. Rather than copying them, I move them into the shared `proxytesting` header and source, with the definitions out of line. There `RawConnection` takes its default timeout from `kRawLimitMs`, and `RawListener` gains a flag to bind on every address instead of loopback only. This file then imports them with using-declarations. The local `kLimitMs` stays, because `closedWithin(kLimitMs)` still uses it.

Something else needs a check. `innerPort()` should probably disappear from the proxy, so any remaining caller elsewhere has to be found. The 403 path and the eviction order live in the proxy itself, and need their own changes there for these tests to pass.